Deleting a row in the nummobook table view takes a snapshot of the row to build a fading ghost. After that, parts of the interface can stop repainting. Every place that takes a widget snapshot can hit the same problem. Snapshots should leave widgets repainting normally.

In `NMNummobookTableView::deleteARow`, the ghost is built from `shaken->grab()`. Then a `QLabel` inside it shows that pixmap. The grab probably leaves some non-window children of the grabbed widget with `updatesEnabled()` false, even though nobody turned them off on purpose. Those children then stop repainting. The same direct `grab()` or `render()` call appears in transitions, cell press covers, sortable rows, popovers and frosted backgrounds. So I am fixing it once in a shared grab helper rather than patching widget state at each call site.

The helper should walk the widget's non-window children only when the root itself has updates enabled. It re-enables a child only if that child does not have `Qt::WA_ForceUpdatesDisabled`, so widgets that were explicitly disabled stay that way. It should return an empty pixmap for a null widget. This call site then just uses the helper. A test should delete a row and check that the shaken row's descendants still report updates enabled afterwards. It should also check that a child explicitly disabled beforehand stays disabled.